Key names in the settings are being moved onto the engine's own key codes instead of the old Windows-style numbers. With that, the console's toggle character can no longer be taken from the low byte of the key code. A named key such as ESCAPE or F1 would then give a meaningless character, or one that collides with a real one. The console should toggle on a character only when the chosen key actually types one, and named keys should give none. The default key should still toggle on character 167.

Today the settings resolve console_toggle_key to a code and set ov_con.toggle_key to that code masked to a byte. That works only while codes are small Windows virtual-key numbers. The tests assume TAB is 9, ESCAPE is 27, DELETE is 46 and HELP is 47. F1 has no name at all, so it resolves to 0. With the move to the engine's own codes, OV_KEY_ESCAPE, OV_KEY_F1 and the like are probably not byte-sized, and masking them would give an arbitrary character. Even ESCAPE giving 27 was wrong in spirit: it claims that pressing Escape types a toggle character.

So I want the toggle character to be the character the key types, not a byte of its code. A letter like "a" gives 97 for both code and character. A named key gives a code but character 0. An unknown name like "F25" gives 0 for both. The unset default keeps its code of -89 and its character of 167. That is what masking produced before, so it has to be kept on purpose rather than fall out of the arithmetic. Key names now come from a shared table rather than the list in OV_GetKeyName. HELP is dropped from the key names and should resolve to 0.

The KeyNames test should use the named constants rather than literals, so it follows the new code scheme. HELP should be checked as unknown. ConsoleToggleKey should check code and character separately, including F1 and an out-of-range name like F25. Other tests and callers that pass raw numbers such as 27, 9, 16 or 17 need a look, since those numbers no longer mean those keys.